Board::rankAround runs on every move. Today it walks every point out to the reach limit in all eight directions, checking each point one at a time for emptiness. That is slow on a hot path. It should find the same empty cells around the moved cell faster. Which cells get ranked must not change.

Today rankAround loops over the eight directions. For each one it steps k from 1 to reachCount(d, cell) by ReachSteps[d]. At each point it checks isRankKnown and isEmptyByte on cells[p], then calls setRanks with cellRanks. That means up to two branches and two memory reads per point. The board probably already keeps packed per-line windows around each cell in lines. I plan to use rayTables to map the backward half of a window (window & 0xFF) and the forward half (window >> 8) straight to a bitmask of the empty points to visit. Then I walk the set bits with countr_zero and step by BackwardStep/ForwardStep[line] times (bit+1). This folds the emptiness test and the reach cutoff into one table lookup per half-line.

The risky part is agreement with the old loop. The tables must stop at the same points reachCount did: at edges, at stones if that rule applied, and at the same maximum distance. Bit i must mean distance i+1. I'm not sure the window layout gives eight bits per side, so that needs checking. A test should compare the set of cells ranked by the new code against the old per-point scan on random positions, including cells next to the edges and corners. The header comment still talks about "four points along each of its lines", and that wording should go, since the reach is now whatever the tables encode.